When a MusicXML file is imported, its part groups are thrown away. The only thing kept is whether some group starts. As a result, staves that the score joins with a bracket or brace come in unjoined. The import should keep each group's extent and its bracket, square or brace sign. Groups that overlap should be reported instead of silently misdrawn.

Right now mxml_part_group only sets mxml.group_starts when it sees a start element. Nothing remembers which parts a group spans, which number it carries, or what group-symbol it names, and each part's own part-symbol is ignored too. Brackets and braces therefore cannot be rebuilt. I need a record per group holding its number, its first part (taken from part_count at the start element), its last part (set to -1 while the group is still open), and its symbol. I also need a per-part string in MxmlState for part-symbol. The arrays are capped by MXML_MAX_PARTS so the groups vector cannot grow without bound.

A stop element closes the latest open group with the same number. Nesting is how numbers get reused, so matching by number and working backwards is correct. Vesk can only draw groups that nest. If a group began after the one being closed and is still open, it overlaps, so I mark it dropped, give it no sign, and add a new group_overlap notice that explains why. Several edge cases need handling: a group that is never stopped runs to the last part, indices have to be clamped, and when a bracket group sits inside another bracket group the outer one wins. The actual setting of brackets happens in the other file. Tests should cover nested groups, overlapping groups producing the notice, an unclosed group, and groups with a missing number.